The live-cycle tests write π by reaching into the standard library directly (std::numbers::pi), while the project keeps its own units header. Headings in tests should use the project's shared angle constant, so all code agrees on one definition and one spelling.

In the RespawnSamples test, a parked aircraft gets its heading set to std::numbers::pi / 2. That is the only place in this file that names π. The project has a core/units.h header, which probably exposes a pi constant and is where angle constants are meant to come from. Using it keeps the tests consistent with the engine code that reads heading. I still need to check that pi in units.h is visible unqualified here, either through a using directive or because the test already sits in the right namespace. Otherwise the name needs qualifying.

The fix is to include core/units.h and write pi / 2. Defining a local constant in the test would only duplicate the definition, so I won't do that. The numeric value stays the same, so the respawn assertions should behave exactly as before. If nothing else in the file needs it, the <numbers> include can probably be dropped.